x11vnc sends Tight JPEG rectangles even in 8-bit-per-pixel formats, and the client currently breaks the session with "Tight JPEG In An 8-Bit Format!". It should accept them and show the picture in the format's own colour precision. The pixel-channel helpers should also stay well-defined for any shift values.

Right now `TightDecoder::ReadControl` refuses the JPEG method whenever `bitsPerPixel` is 8. That check is wrong for real servers, so I'm dropping it and letting JPEG go on to `JpegLength` as it does for other depths. The `JpegIn8Bits` hostile case and its message constant go too. A comment will explain why 8 bits is allowed. To cover it, a test encodes a 32×16 JPEG in `PixelFormat::EightBit()` and checks that the frame is within 30 dB PSNR of the model over that rectangle.

The channel helpers, `Channels` and `FromChannels`, shift a 32-bit value by the format's `redShift`, `greenShift` and `blueShift` as given. A shift of 32 or more is undefined in C++. These helpers build expected pixels and encoder input, and probably now meet a wider range of formats. So I'm taking each shift modulo 32, which keeps every format defined without adding a rejection path the helpers don't otherwise have. Clamping or returning zero would also work, but modulo is the smallest step. A shift that size carries no meaningful colour anyway.